Opening, refreshing and fetching more rows in a DataSet does extra work per row and per field lookup. Each fetched row is copied into its record, even though the provider's batch is thrown away right after. Every field lookup by name builds an upper-cased copy of the name, though callers nearly always pass upper-case names already. On large result sets and busy code that looks fields up often, this cost adds up. Loading and lookup should get cheaper, and behaviour must stay exactly the same.

Today doOpen, refresh, rebuildView and fetchMoreRows all walk the provider's freshly filled QList<Row> by const reference and pass each row to newRec(const Row &). newRec copies it into the record's values, and the old comment says the data stays shared with the batch until written. The batch is a local that dies right after the loop, so that sharing buys nothing. Any later write (the resize when the size doesn't match m_defs, or the trimming in trimFixedChars) then probably has to detach and deep-copy the row. I want to take newRec's argument by value and move it into r->values. The loops then iterate by non-const reference and std::move each row. The caller's row is left moved-from, which is fine because none of these loops touches it again. post() in the other file also passes its local row with std::move. The header declaration has to match the new signature.

For findField, the current code always calls name.toUpper() and allocates a string even when the name is already upper case. I'll first try m_fieldIndex with the name as given and fall back to the upper-cased lookup only on a miss. That is cheaper than checking whether the string is already upper case, and the result is the same, since the index keys are upper case. A mixed-case name that misses the first time still resolves on the second lookup.

Tests should check that a dataset opened, refreshed and paged through fetchMoreRows has the same values as before, including rows padded to m_defs.size() and fixed-char fields that get trimmed. They should also check that findField resolves both upper-case and lower-case names, and returns nullptr for unknown ones.